The client dataset's change log and packet handling fall short in several ways. The log is a flat array of integers, three per change, so ChangeCount divides by three and each record has to carry its own row number in the change-log packet. Open() quietly opens an empty dataset when fields exist, even though there is no file or provider to load from. It should raise an error and leave the dataset closed. Dataset-level properties in a loaded packet are thrown away. Observers are not asked to write pending editor text before a post. These gaps make saved packets and editor behaviour unreliable.

Today each change goes into m_changeLog as three uint32 values through logVersion(record, kind, replaced). ChangeCount() returns the vector size divided by three. TRecord carries a versionNo field, the 1-based row number in the change-log packet, so logVersion can store row indices rather than pointers. That forces two representations to stay in step. The record already links to the version it replaced through `replaced`, yet the log repeats that link as an index. Any reordering or merge has to renumber versionNo everywhere, which is fragile.

I'm replacing the flat array with a vector of TChangeEntry values. Each entry holds the new version, the version it replaced, and the kind: 4 insert, 8 modify, 2 delete. ChangeCount then becomes the plain size, and versionNo goes away. Row numbers for the packet can be worked out at save time from the order of entries. I'm renaming logVersion to logChange because it now records a change, not a numbered version. Keeping the uint32 triples with a helper to decode them would leave the index bookkeeping in place, so I'm not doing that. Since m_versions owns every version through unique_ptr, raw pointers in the entries stay valid until the dataset is closed or the log is merged.

Open() should stop opening an empty dataset. With no file and no provider it should raise and stay dsInactive, and CreateDataSet remains the way to get an empty dataset. Loading a packet needs to set up fields from the packet's metadata. I'm putting that in fieldsFromPacket, which fills a columnOf map from packet column to field. Dataset properties from a loaded packet go into m_packetProperties so they are written back out on save. TDataSetObserver gets updateRecord(), called before a post so bound editors can flush their text.

Other code still needs work. Packet writing has to number rows from the log order. Packet reading has to rebuild TChangeEntry values. MergeChangeLog has to clear entries. Anything that reads versionNo has to go. Tests should check these things: ChangeCount after an insert, an edit and a delete is 3, not 9 or 1. A save and load round trip keeps the change kinds, the replaced links and the packet properties. Open() on a dataset with fields but no source raises and leaves Active() false. updateRecord runs before the posted values are taken.